The soak checks keep their own copy of the plug-in's "progress could not be saved" notice text and look for it on screen in two separate places. If the plug-in rewords the notice, the checks quietly stop spotting it. They should recognise it from one shared definition and one place.

Today `Checks::checkProgress` takes the host and loops over the screen's notifications, comparing each to `kUnsavedNotice`. That is a string copied into the soak header. `ProbeWatch::afterFrame` walks the same notifications against the same constant to set `now_.unsaved` and count `ProbeUnsavedReported`. So the text lives in two projects, and the detection is done twice. I'll drop the soak copy and compare against the plug-in's own `kUnsavedProgressNotice` from `settings/settings.h`. ProbeWatch becomes the only place that looks. It exposes the result as `toldUnsaved()`, backed by `before_.unsaved`, and `checkProgress` no longer needs the host.

Ordering is the catch. `checkProgress` currently runs before `probes_.afterFrame`, so I have to swap them. Otherwise it would read the previous frame's flag. I should also confirm that `afterFrame` really leaves the current frame's result in `before_`. A test should show that a frame which writes nothing and shows the notice is judged as told in that same frame, and that a frame without it is not. While in ProbeWatch, I'll move the pending-rollback lookup into the successful-write branch, the only place it is used.